The simulated microscope's input parser decides for itself what counts as a frame from the host: its own list of host message codes, its own rule for which of them carry a 4-byte argument, and its own resync-by-one-byte logic. The receive thread on the host side now frames device bytes in a shared way, so the two ends can drift apart on what is a valid frame. The model should recognise host frames exactly as the shared link framing does, so that the model and the real link code agree.

Today TMicroscopeModel::ParseInput reads a 4-byte header once at least FRAME_HEADER_SIZE bytes are buffered. It then checks the sync byte and IsHostCode. IsHostCode accepts any named code except the device-only ones (catalogue, picture, memory full, complete, discard). HasArgument requires param to be 4 for get-picture and delete-picture. A frame that fails is dropped one byte at a time. Otherwise the code waits for the argument bytes and hands a HOST_MESSAGE to Handle. All of these rules duplicate knowledge that now lives in the link framer, which returns a verdict (message, skip, or need-more), a byte count and a payload view. The receive thread, the fuzzer and the benchmark already use that framer.

I will call FindFrame on the rest of input_ from pos, passing the host-frame rules. NeedMore stops the loop, Skip advances pos by the returned count, and a Message builds the HOST_MESSAGE from Code, Param and Payload and advances by Count. Then IsHostCode and HasArgument can go, and link/framer.h gets included. I am not keeping a hand-written check next to the framer, because that keeps two definitions of a valid frame. The fuzzer's CheckFramer now pins down the framer's guarantees: non-zero progress, no reach past the buffer, and a payload that starts right after the header.

One thing needs a look. The old code always skipped exactly one byte, but the framer's Skip count may be larger. That is fine as long as the host-side rules skip the same way the host does, and the comment about dropping one byte may need rewording. A test should send the model a malformed argument length, a device-only code, a frame split across two pushes, and back-to-back valid frames, and check that the messages it handles match the old behaviour.